The speech synthesizer, like the microphone capture and clip decoding code, builds Qt Multimedia audio formats directly, so the core code is tied to that module being linked in. Audio output should accept a plain project-owned description of sample rate and channel count instead. Then speech still plays, and reports a missing output, without the core depending on Qt Multimedia types.

Right now playSamples and onRendered each build a QAudioFormat by hand: they set the rate, the channel count (the given count in playSamples, 1 in onRendered) and Int16 samples, then pass it to AudioOutput::start. That is the only reason this file includes QAudioFormat. The output interface is moving to a plain AudioFormat that carries only sampleRate and channels, and it likely assumes 16-bit PCM. Capture and clip decoding are moving behind a media backend at the same time. So here I just pass AudioFormat{sampleRate, channels} or AudioFormat{mSampleRate, 1} and drop the include. I don't need a local helper for the old Qt format, because the whole point is that core code stops naming Qt Multimedia types.

The failure path stays the same. When start returns false, I still clear g_wanted in onRendered and complete with kNoAudioOutput. Test outputs that override start must take the new type. The synthesizer test should now check format.channels == 1 and sampleRate > 8000 instead of the Int16 sample format, and keep the check that at least a quarter second of samples arrived.